Today the cell-editing controller keeps its own paint-stroke bookkeeping and builds history steps itself: placing pieces and carrying roads across inserted or deleted columns and rows. The edit commands duplicate similar logic for cut and delete. The track's edits should have one home on the document, so the UI only forwards gestures and a stroke's steps stay consistent across undo and redo.

Right now CellEdits tracks m_stroke, m_strokes and m_placing, and it uses historyMoved on the history's indexChanged signal to end a stroke when an undo, redo or new track moves the history. That is fiddly state inside a UI class. It also reaches into RoadEdits and QUndoStack directly, and it names each step itself ("Insert column", "Place piece"). EditCommands does the same kind of thing for clearing the selection. I want one document-side TrackEdits that owns all of this. CellEdits will get it through a private edits() accessor. The menu's reshape then just calls insertColumn, deleteColumn, insertRow or deleteRow and gets back the open ends. endStroke moves out of line so it can forward to the edits, and place, historyMoved and the stroke counters go.

The canvas input now comes from CanvasInput instead of CellMouse. The canvas's own menuRequested hookup probably folds into that, which I still need to check. Tests should pin down three things. A whole paint stroke undoes as one step. Undoing mid-stroke ends the stroke. placeOnce with no current piece does nothing, and while a stroke is going on it probably does nothing either. I also want to check that an insert still reports its open ends so openEndsMade fires.